The test helper that drives the application is named ControlPanelDriver, yet tests use it for the whole main window (chart scene, modals, leak checks), not only the control panel. The misleading name should be fixed so test code says what the helper really covers.

Every GUI test suite (TestUserEntries, TestRegressions, TestEdgePoints, TestTextEntry, TestHostileText, and others) includes "controlpaneldriver.h" and most keep a std::unique_ptr<ControlPanelDriver> made in init() or initTestCase(). Several also call the static sliderNames() and fieldNames(). The helper exposes window(), which returns the MainWindow, and the leak check uses that to reach chartScene(). So the class already wraps the whole window, and "control panel" understates it.

I am renaming it to WindowDriver, with the header windowdriver.h. I am not adding an alias or a forwarding header. Only tests use the helper, so a clean rename is cheap, and a leftover old name would keep the confusion alive. In each suite only the include, the member type, the make_unique call and the static calls change. The helper's own header and source still need renaming, and the test build files need updating. Behaviour should not change, so the existing suites compiling and passing unchanged is enough to pin it down.